`padocut-cli info` accepts exactly one file. Describing a folder of MP3s means running it once per file, and the output does not say which file it describes, so the results are awkward to combine or process. I want `info` to take any number of files and print one JSON object per line for each, with the file's name included. A file that cannot be read should not stop the others: it should get a message on stderr and make the exit status 1. Help should list the fields. `--json` should be accepted too, for consistency with the other commands.

Today `RunInfo` receives raw `argc`/`argv`. It looks itself up with `FindCommand("info")` and handles help through `WantsHelp`. Unless there is exactly one operand, it rejects the call with `kExpectedOneFile`. It opens the reader, returns `Failure(NotMpegAudio(...))` if the open fails, and then writes the object piece by piece with `printf`. That makes one file per call, and nothing in the object says which file it came from. The hand-built JSON is also fragile. The 64-bit fields need `PRId64`. Only the encoder string goes through `JsonString`. The `vbr` branch has to close two braces by hand. One wrong comma or quote and any parser downstream breaks.

The command table is moving to a `CliApp` where each command registers itself through an `Add...Command` function. So `info` becomes `AddInfoCommand`: a small `InfoArguments` struct held in a `shared_ptr` and captured by the run lambda, a required `FILE` option bound to a vector, and a footer describing the fields and the failure behaviour. The argument-count check and the help handling then come from the app rather than from hand-written code. I accept `--json` as a no-op flag because JSON is the only format. That way scripts that pass it out of habit, as with other commands, do not fail.

For the output I build a `Json` value instead of formatted text. `VbrJson` returns `nullptr` when there is no VBR header, which keeps `"vbr": null`. Otherwise it returns the same seven fields as before, and the encoder is still blanked when there is no LAME extension. `InfoJson` holds the stream fields, the same keys as now plus `"file"`. Escaping and 64-bit integers become the library's job. The `printf` approach could be kept with a file field added. It would still leave quoting of arbitrary file names as a hand-written concern, and that is exactly where paths with quotes or backslashes would break it. A library value is the straightforward fix. Key order may now depend on the `Json` type, so consumers, and the tests, should parse each line rather than compare text.

The loop runs over every file. When `OpenMpegSource` returns a reason, I report it through `FileFailure(file, *why)` and take its return value as the status. Then I continue, so the remaining files are still described, which matches the footer's promise of exit status 1. I print with `PrintLine(JsonLine(...))` and stop when it reports failure. That probably means stdout has gone away, for example a closed pipe, and there is no sense describing more files. A successful file after a failed one must not reset the status, so the status is only ever set on failure.

Other things move with this. `Commands.h` drops the `RunX(argc, argv)` declarations in favour of the `Add...Command` functions and `AddAllCommands`. `clitext::kExpectedOneFile` and `NotMpegAudio` may lose their last users here, so whether they are still used elsewhere needs a look. The include of `cli/Texts.h` goes away from this file along with `cinttypes` and `cstdio`.

Tests should run `info` on two good files and parse each stdout line as JSON, using the new `JsonLines` helper. They should check that there is one object per file in argument order, that `"file"` matches each path, and that `vbr` is null or an object as appropriate. With one unreadable file in the middle, the exit status should be 1, the readable files should still produce their lines, and stderr should name the bad file. Running with no operands should be a usage error, and passing `--json` should give the same output as omitting it.